Job status changes are meant to be checked as real moves between states. This queue files pane test still sets a job straight to Downloading, a jump no real job makes. It should say plainly that it places the job there, so the pane test keeps working and stays honest.

In the test where a file lacks articles or is not yet written, the code marks every file part as Downloading and resets its segments left. It then calls job->setStatus(JobStatus::Downloading) on a freshly built job before choosing it in the pane. That jump from wherever the job starts skips the steps a real job goes through. Once job status changes are checked, this call probably gets flagged. The other test files making the same switch point the same way. I'll use the shared helper from support/JobStateChecking.h, placeJobAt, which probably marks such a jump as a deliberate placement.

I could instead walk the job through its real states. But this test is about what the files pane shows, not the state chain, and earlier steps might start engine work the test does not want. The part->setStatus calls stay as they are, because they set file-part statuses, not the job's status. The test should still check that the model's row count equals the job's filepartCount, and that the pane says a file lacks articles until the engine writes it.